The Run class in this file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one long Append call wraps at an awkward point. The file should match the agreed style so that formatter runs produce no spurious churn.

The class Run places public and private at column zero, while member declarations are indented four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in. In the else branch of Go, the Append call that writes the "Update Successful" then "Done!" message breaks before "Done!". The configured column limit allows "Done!" to sit on the first line, with only kCrLf carried to the continuation. I am matching what the formatter would emit, rather than choosing a wrap by hand, so that future automated runs leave the file alone.

Nothing about behaviour changes. The strings, the concatenation order and the branch on current or list.NoEntries() all stay identical. Only whitespace moves, so no test needs to change. The check that matters is that running the formatter afterwards produces no further edits. Other files in the project probably carry the same specifier style and may need the same treatment.